Folder creation in the path helpers should not depend on the translation layer. Today it looks up its own error message itself. Callers should supply the already-translated text, or nothing to stay silent. Taking a file's name from a path also belongs with the path helpers, not with the backup-confirmation code.

Right now CreateFolder takes a bool showErrors. When a level of the path fails to create, createOneFolder calls TranslateText on "Error creating folder:" and shows a message box with that text, a space, and the folder. That makes the low-level path code include language/Translate.h just for one string. I'll have CreateFolder take a const QString &errorText that defaults to empty. An empty text means no box. Otherwise the box reads errorText, a space, then the folder. I prefer this to keeping the bool plus a separate text, because one argument covers both cases and silent callers can drop it entirely. The callers in the rest of the project still need checking so each one passes its translated text.

GetFileName moves here from the confirmation code unchanged. It splits on both '\\' and '/', because backup-set paths are Linux paths. The Paths file picks up the <algorithm> include that std::max needs. In the tests, a small helper turns the old bool into the untranslated text. The tests should pin down that no box appears without errorText, and that one box appears per failed level when it is given.